Message boxes and error texts paste in values that come from outside the program as-is: report numbers issued by the database, stored counters, file paths, typed dates, operator names. An overly long value can make a message unreadable or push its dialog off screen. Such inserted values should be kept to a readable length, consistently across the application.

In saveInspection, when the number the database issues differs from e.proposedNumber, the notice tells the user the report got number %1 and fills in `issued` unchanged. That value comes from the database, not from this code, so nothing limits its length. The same happens elsewhere: date-box errors, the counter-too-long message, export failures carrying paths, the delete-report confirmation, and the MSDE version prompt. I want one shared helper, messagetext::shortenedOutsideText, placed in platform/MessageText.h. Each call site then wraps the outside value, and every message shortens the same way. The alternative is to trim locally at each site, which would drift apart over time.

Only the inserted value gets wrapped. The fixed Czech wording stays as it is, and the equality check still compares the raw `issued`. A test should check that a short number passes through unchanged and that an overlong one comes out shortened inside the notice. Empty input is worth checking too.